The timing tools each open their scene by hand the same way: a headless platform, a 4096×4096 headless window, the main window, a scripted file-name answer, then OpenScene. The copies can drift apart. Opening a standard scene should be shared setup, so each tool only states which scene and what size.

In PrintRow today I build a platform::HeadlessPlatform and a 4096×4096 platform::HeadlessWindow and construct MainWindow from them. I push the scene name onto fileNameAnswers, call OpenScene, and set unscriptedAnswer so later prompts get answered. The drag-timing tool repeats that sequence almost word for word, except that it passes SceneAtItsSize(scene). I'm moving the opening into one shared StandardScene helper. It takes the scene name and the window size and keeps the headless platform and the form alive as members, so code can still reach them by reference. The helper has to own them, because the form holds references to the platform and window, and handing back a bare MainWindow would leave those references dangling. This file then needs only StandardScene.h instead of its two platform/ui includes.

I set unscriptedAnswer after the open, as before, so the open itself still runs only on the scripted answer. The helper probably also needs to be non-copyable. A test should check that the form opened through the helper gives the same EstimatedSeconds as before. The estimate is now split into CalculationSeconds plus QuerySeconds, and it should still add up to the same total.